The update checker's core API is still named after form buttons. Tests call update::Button1Click to run a check, although that wrapper only calls the real check function and throws away its outcome. Tests call Button2Click to run a download pass. These names say nothing about what the code does. They also tie the library to one window layout.

I want the check and the pass exposed and exercised only under names that describe the operations. I also want the leftover button wrapper gone, so there is one entry point for each operation.

Right now the check's header declares both RunCheck, which returns a CheckOutcome, and Button1Click, which is documented as the check button's handler. Its body just calls RunCheck(context) and discards the result. Every signed-check test in this file runs through Button1Click. That includes the rollback sequence, where it runs once with the signed manifest, then with an older signature, then with a newer one, and the endless-signature case. The file's header comment also says every case goes through Button1Click.

The wrapper adds nothing, so the plan is to delete the declaration and the definition and point callers at RunCheck directly. The other option would be to keep Button1Click as an alias and only change the tests. That would leave two names for one operation and keep the UI naming inside the library. If a real form handler needs the wrapper, it can live with the form. The pass gets the same treatment: tests move from Button2Click to RunPass. Its declaration and definition probably need the same edit, but I still need to check where that lives.

Behaviour does not change. The tests only replace the call, and the rollback sequence still asserts the same status text, tooltip, log entries and remembered key date. The test files that call Button1Click also need updating: the file-keys pass test, the update-check test and the download pass test. That includes the case that expects a platform::WriteError to escape from the check, and it still should once the check is called as RunCheck. The comment at the top of this file must be changed to name RunCheck. Finally, I need to grep the rest of the project for any remaining Button1Click or Button2Click callers before removing the declarations, so nothing is left dangling.